The `parallel` command builds the matches found beside each hit (the query and hot-word hits of every aligned text, each line with its hits in [[ ]]) inside its own source file only. Other output paths, such as the new text and HTML result formats, need that same per-line gathering, and they should get it from one place instead of a second copy that could drift.

Today `AttachedToLine` sits in the anonymous namespace of the parallel command's source. It walks `record.Aligned` in order, turns each aligned text's 1-based `Language` into an index, and reads that language's `ConcordItem` and line `i` from the `Concordance`. For each one it pairs `HitsOf` with `CorpusText` of the line after `MarkHits`, honouring `raw`. Because it has internal linkage, nothing outside this file can call it. I want to reuse it exactly as it is rather than write a second version in the output code, since a copy would likely fall out of step on the order or on the `raw` handling.

So I am moving it out of the anonymous namespace, below `ParseParallelCommand`, and declaring it in the parallel header with a comment on what it returns. The header then has to include the hit-output header where `AttachedHits` probably lives. `HitsOf` stays internal, which is fine because the function's definition is still in the same file. Its behaviour does not change. A test should check that the attached entries follow the order of `record.Aligned` and that each line shows its hits in [[ ]], for both raw and non-raw output.